In the test fixture, a scripted announcement feed has no fallback once its queued responses run out. The update feed can already keep returning a fixed page after its script ends. The announcement feed needs the same option, so tests that poll announcements repeatedly stay stable.

The fixture's fake page source keeps two deques, `update` and `announcement`. The update path already supports a trailing response: `serveUpdate` stores `updateThen`, and the update branch probably hands it to `next` so that the last page repeats once the queue is empty. The announcement branch calls `next(announcement)` with no fallback. After its script is consumed it returns whatever `next` gives without a fallback, probably nothing. A test that polls more often than it scripted responses then fails or becomes fragile.

I will copy the update design rather than invent a new one. I add an `announcementThen` member next to `updateThen` and an optional `then` parameter to `serveAnnouncement`, defaulting to `std::nullopt` so existing callers keep working. The branch passes it to `next`, which already accepts a fallback. `serveAnnouncement` has to reset it along with the count, so a later call replaces any earlier fallback. A test should pin down two things: after the scripted entries, further announcement fetches return the fallback, and `announcementCount` keeps counting those fetches.